When the bidding output is saved to CSV, the slam-try section can come out wrong. Its figures depend on which page is showing. A game contract two down should be doubled only as the Invite page dictates. The saved slam figures should be the same whichever page the user has open.

In SaveOutputtoCSVClick, the slam-try section is refilled by calling biddingResults_->ShowSlam() when the results are not stale. That call happens with whatever page the tab widget last had current, which is usually the last page the loop above wrote, or the page the user left open. The "X if -2" rule doubles B on the Invite page only, so the page that is active during the fill affects the slam figures. The fix is to make the SlamTry page current before ShowSlam runs, so the fill sees its own page.

Switching the tab would normally fire currentChanged and run the usual page-change handlers. That could redraw or recompute things in the middle of the export. I wrap the switch in a QSignalBlocker on the tab so only the index moves. Stale results are left alone as before. A test should save with a different page showing and pin the slam section's values.